The server has no way to refine a creation through a storyboard. Users need storyboard-based refinement exposed as API endpoints alongside the existing account, creation and home APIs. The storyboard's picture files live in the media directory, so files left behind when storyboards change should be cleared on startup rather than piling up on disk.

QirvoServer::start builds the store, catalogue, work queue and MediaLibrary. It bundles them into a ServiceContext and then installs AccountApi, CreationApi and HomeApi on the router, plus SitePages and DevPages on the HTTP server. Nothing there owns storyboard state, and no refine endpoints are installed. My plan is to add a Storyboard service owned by the server as a unique_ptr, next to m_media. It is built from the Store, the SeedCatalogue and the same "media" directory path MediaLibrary uses. I put the member before m_context in the header, so it is declared earlier and destroyed after the context that refers to it. I would rather extend ServiceContext with a Storyboard reference than give RefineApi its own constructor arguments, since every other API already gets its services through the context. That means the ServiceContext struct and its aggregate initialisation need the new field, and RefineApi::install goes in with the others.

I call removeUnusedPictures once during start, before the HTTP server exists, so the cleanup cannot race with requests. It runs after MediaLibrary is constructed on the same directory. I still need to check that Storyboard only deletes files it owns and never touches MediaLibrary's files in that directory. Tests should cover two things. First, unreferenced storyboard pictures are removed at startup while referenced pictures and media files survive. Second, the refine routes respond once the server has started.